The helper that trims blanks and control characters (codes 0..32) from both ends of a string is private to the filename-parsing code, where it cleans the values extracted for placeholders. Other code needs the same trimming and today would have to copy it. The same trimming should be available from the shared string-utilities header, so every caller cleans text identically.

Right now `trimControl` sits in the anonymous namespace of this source file. It takes a `QStringView`, moves `begin` forward and `end` back over any character whose unicode value is at most 32, and returns the middle as a `QString`. Its only caller is the placeholder-value extraction, which passes a slice of `level` bounded by `std::min(valueStart, length)` and a length clamped at zero. Because the function has internal linkage, nothing outside the file can reuse it. I will move its body below the closing of the anonymous namespace and rename it `TrimControl` to match the exported naming style (`FitFileNameLength`, `EditDistance`). I will declare it in the header next to those functions, with a comment describing the 0..32 rule.

The behavior must not change. The extraction call site only needs the new name. A test should pin down several cases. An empty view gives an empty string. A string made only of spaces, tabs or NULs gives an empty string. Interior blanks are kept. Characters above 32 at either end, such as non-breaking space, are not stripped. Other files may start calling the function, and they still need a look.